Regenerating the installer's version.nsh can destroy it. If the disk fills up or the write fails partway, the old file is already gone. We are left with an empty or truncated file, and nobody is told. A failed write should leave the previous version line untouched and report the failure. A missing Installer folder should still only print a warning.

Today `write_installer_file` removes any existing version.nsh and opens a `std::ofstream` on the path. If the open fails, it prints the "folder does not exist" warning. Otherwise it streams the define line and never checks whether the write succeeded. Removing first and writing second is the cause: any failure after the remove loses the earlier line silently. Checking the stream afterwards would only report the loss, not prevent it. So I want the project's whole-file save helper. It probably writes the content aside and swaps it in, so a failure leaves the old file in place. Per the header comment, it throws `file_error()` on failure.

Because the stream no longer tells me whether the folder exists, I test `is_directory` on the parent up front. The warning-and-return path keeps its message. If that check itself fails, the error code counts as "not a directory". The header comment must now state that a failed write throws and keeps the earlier file. The test should cap the file size below the line's length and expect `fs::filesystem_error`. It should also check that the old "1.2" line survives and that only one entry remains in the folder, with no leftover temporary.